Forming teams all at once from a request gives no say over which rules between people apply. A caller cannot point at another rules file instead of the pool's own, cannot ask for no rules at all, and cannot ask that people who shared a team in an earlier round, saved with Export Teams as CSV, be kept apart this time. Running a second round with new teammates should be possible from the request alone, even after records have been deleted in between. A rules file named outright must exist, and a rules or teams file that cannot be read must refuse the request with the file's name.

Today FormTeams begins with ReadPoolAfresh, accepts the requested objective, makes the hand placements, includes people and recommends. Nothing in the request picks the rules. Whatever p.Rules holds comes from however the pool was read, so a caller cannot swap in another file, drop the rules, or add earlier teams to keep apart. I want a rules choice on TeamRequest: the pool's own file by default, a named file, or none, plus a list of team CSV files whose teammates stay apart.

Order matters. Accepting the objective rebuilds the list and reads the pool again, and a full Refresh would read the pool's rules file then. That would overwrite a rules choice made before it. So I first read the pool without rules, using RefreshPool from the other file, with one empty team of one so the shape always fits and nobody in play. Then I accept the objective, and only after that read the chosen rules. Whether AcceptRequestedObjective's re-read goes through RefreshPool rather than Refresh still needs a look, since AfterObjective now takes the read function.

The rules are read against the pool as just read, because names resolve through PersonNames of the current ProfileTable. I reset p.Rules first so nothing stale survives. For the pool's file I reuse ReadRules. For a named file I read with ReadRulesFile. Reading a missing file probably yields an empty set, which would silently mean no rules. So I check FileExists and, if the file is absent, set ENOENT and report a SystemError on that path under "Could not read the rules from". Each apart-from-teams file goes through ReadApartFromTeams against the ProfileTable. Its rules are appended to the chosen ones, and each note it gives is prefixed with the file name into p.Rules.Notes. A failure there reads "Could not read the earlier teams from". The header comment should say that unmeetable rules are refused like Recommend's refusal, and that whom a rule left out ends up in p.Rules.LeftOut.

A test should form four teams of three from twelve of thirteen people and export them as CSV. It then deletes record 1 and forms again with that CSV as earlier teams. It should expect four rules, no notes, and no pair from round one sharing a team again under the shifted record numbers. FindBrokenRules should report nothing broken.